The notices connection handles several peer behaviours badly. A text message over the 1 MiB limit ends the connection and forces a reconnect, when it should simply be dropped while the connection stays. A received close code, especially 4401, should decide the outcome even if the service then drops, resets or ignores the connection, and a lingering peer should not hold the task for the full minute of silence. Any message, not just a recognised one, should restart the silence limit. The TLS handshake should name the host. These cases need tests so they cannot regress.

Today the WebSocket client is built with `read_message_max(max_message_size_)`, so a text message over the limit comes back from `receive()` as a Failure. `run_attempt` treats that like a dropped stream: the connection ends and the task backs off for one second. That is why the reconnect tests list "a message over 1 MiB" among the ways an established connection ends. I want the opposite. An oversized text message is read frame by frame and discarded without being buffered past the limit. It comes back as its own Oversized kind, the read loop ignores it like a binary message, and the connection stays. So that case leaves the reconnect list. In its place goes "closed without a code", which must map to Reset like 1000 and 4400.

The close handling has a related weakness. The outcome comes from the Close message only when `receive()` returns it. But after the close arrives, the client still answers it and shuts down TLS and TCP. If the peer drops or resets during that, the read can end as a failure, and a 4401 could turn into a plain reconnect. If the peer just lingers, nothing bounds the exchange except the 60-second read limit. I'll add an `on_close` observer on the socket. It records the decided outcome the moment the close message arrives, before the answer is sent. A `closing` coroutine then waits for that decision and gives the closing exchange `closing_limit`, 5 seconds by default, before calling `close_now()`. I prefer this to fixing it inside the read result alone, because the read result is exactly what the transport can spoil. `outcome_of_close` keeps the 4401-means-Stop rule in one place for both paths. One edge case matters here: if the timer wakes without a close message, the task is being aborted, and the coroutine must throw rather than sleep.

For the silence limit, `last_message` is already reset after every handled message. But the observer only sees Reading once, so a test cannot tell when the task has taken a message. I'll report Reading again after each message and document that in the `TaskState` comment. Then a test can count Reading states to step through messages deterministically.

The handshake should carry the host name. An address is not a name, so a server that insists on a server name must refuse a connection made to 127.0.0.1 and accept one made to "localhost". How the client sets this today still needs a look. The fixture's `use()` needs an optional host name passed through to `server.host()`, which defaults to "127.0.0.1" so existing tests are unchanged.

The test server needs new controls: `close_and` with an AfterClose behaviour (drop, reset, TLS close then drop, linger), `send_frames` for fragmented messages, `send_binary`, and `require_server_name`. The end-to-end test should also show an oversized message dropped without a second connection.

The tests should pin down several things. A 4401 close finishes the task unaborted with no sleepers and a single accept, whatever the peer does afterwards. 1000 followed by a reset, and 4400 followed by lingering, back off for one jittered second. Lingering produces a 5-second deadline, not the minute. Oversized input, as one frame just over 1 MiB, as seventeen 64 KiB frames, or as one 32 MiB frame, never causes BackingOff, and the badge keeps updating on the same connection. Six varied messages sent 40 seconds apart keep one connection for four minutes, and a further 60 seconds of silence ends it. The handshake test should show the refused address case backing off without a greeting, and the named host being greeted with the after-null first message.